In the 32-bit software renderer, a plain mode-0 draw of direct texels with the transparent-color flag set still runs pixel by pixel, even though similar cases already have row-at-a-time paths. This color-keyed copy is common, so it should get a fast row path too. Texels equal to the key (compared as the whole 32-bit word) must leave the destination untouched.

In texel_row_of, a 32-bit mode-0 draw of direct texels with Trans set and no BlendImage or Bright matches none of the existing rows, so it probably falls through to texel_row::none and gets the per-pixel loop. The rule is simple: store the texel unless it equals job.setup.transparent as a whole word. I'll add a keyed row that checks for this case before mix, and have draw_texel_row send it to a new row function. I'll put that function in the media::soft namespace next to brightened32 rather than in the job.rows table, because it needs no mode-specific setup.

The SSE2 path does four texels at a time. It compares each 32-bit lane with the key and uses the resulting mask to choose between the old destination and the source. A scalar loop handles the leftover width, and it is also the only path when SSE2 is missing. Since the compare is on the full word, the fourth byte counts as well. A texel that differs from the key only in that byte must still be stored. Tests should cover widths that are not a multiple of 4, rows where every texel is keyed and rows where none are, and that difference in the fourth byte. The output should match the per-pixel path exactly.